The test file for silent runs of Parlox.exe holds nothing but the gtest include, so nothing checks what a silent run leaves in the registry or which exit status it returns. I want that behaviour pinned down: a known language code is written to both the native and the 32-bit view, and case does not matter. Anything that is not one of the 13 codes writes nothing and ends with its own status. A view without the product key is never created. Satellite libraries with a language's name must never have their code run, whether they sit in the working folder or beside the program.

Right now this file includes gtest and has no tests. The fixture layer already gives me what I need to drive the program from outside. It can delete, create and read the product key in either view through the `Native` and `Bits32` constants. It has `TextValue` to build a REG_SZ payload, `RunParlox` and `Run` to start the executable and collect `finished` and `exitCode`, and `StoredCode` to read the language back. `LanguageTable` in lang/LanguageTable.h is the single list of codes, with each row's `code` and `satelliteName`, so the tests can loop over it and need not copy the list.

Most of the behaviour is a mapping from a starting registry state and a command line to an exit code and the final contents of each view. I'll write that as one table-driven test, not a dozen near-identical `TEST_F`s. Each row names which keys exist beforehand, the arguments, the expected status, and the expected value per view, with null meaning the key must not exist. I call `SetUp` at the top of each iteration so every row starts from a clean registry. `TearDown` just repeats the cleanup. The row text goes into every assertion message so a failure says which command line broke.

The rows need to cover the edges. Case is folded ("DE", "De" give "de"). With several arguments the later one wins ("fr de" gives de, and "/x tw" gives tw), so it is probably the last argument that counts, though that is worth confirming in the parser. Near-misses such as "zh" and "cz" are rejected, and so are an empty quoted argument, "de" with a trailing space inside quotes, and "de-DE". All of those exit with 2 and leave "en" untouched. With no keys at all an unknown code still gives 2 and creates nothing. When only one view has the key, a valid code is written there, the missing view stays missing, and the run exits with 1. With no keys, a valid code also exits with 1.

Comparing decoded strings isn't enough, so I'll add a byte-level test. After "de" each view must hold type REG_SZ and exactly six bytes: the two UTF-16 characters and a terminating null. That rules out a missing terminator or a wrong value type. A separate loop over the whole `LanguageTable` runs each code and checks both views through `StoredCode`, so every one of the 13 entries is known to be accepted.

For the satellite libraries I need a test library, planted_satellite.dll, built next to the test binary. When it is loaded as a library it writes a marker file under C:\users\Public. One test loads it directly and asserts the marker appears, which proves the marker check would notice. The real test copies Parlox.exe into a fresh temp folder "app", plants the library under every satellite name in a separate "work" folder, and runs the program from "work" with "xx". The second round also plants the library beside the program. Both rounds must exit with 2 and leave no marker. Setup deletes the marker and teardown removes the temp tree and the marker so tests don't leak into each other.

This file only needs the fixture calls it uses. `AllowAllAccess` joins `DenyAllAccess` in the fixture as a shared `SetKeyAccessList` helper that sets either an empty access list or no list at all. Nothing here calls it, so it is probably for restoring keys in another test. I still need to check that `ProgramFolder`, `ParloxExe`, `TempFolder`, `MakeFolder`, `RemoveTree`, `Exists` and `ToUtf8` exist with these signatures, and that the planted library is part of the build.